In the review window, the match list reads out the whole selected entry even while a screen reader is already reading that entry, so users hear it twice. The list should say only the record's number when the screen reader reads the entry itself, following the existing "SpeakFocusNames" setting. Separately, the on/off buttons keep their checked state right only through a button type private to this window, and the offset panel's buttons are plain buttons. All command buttons in both places should share one kind of button and behave alike.

Today `buildControls` creates each command button in one of two ways. Toggles use a local `ToggleButton`, a `QPushButton` whose `nextCheckState` does nothing, so only the program changes the checked state through `WidgetSurface::setPicture`. The toggle is then made checkable. Other buttons are plain `QPushButton`s. The offset panel builds its buttons as plain `QPushButton`s too. That toggle rule is worth keeping: a click that the program ignores, or that Escape drops from the held input, must not leave a screen reader hearing the wrong state. I will move the rule into a shared command button header that both windows include. Its constructor takes the caption, a toggle flag and the parent, so `addButton` makes a single call and the offset panel passes false. The key handling now clicks the focused button on Return and swallows Space when a button has the focus. It works through `QAbstractButton`, so a single button type for every command keeps that behaviour uniform.

For the list, the match list has a hook, `entryReadByScreenReader`, and leaves it unset by default, in which case it reads the whole entry. I will set it to the opposite of `speaksWhatTheScreenReaderReads()`. That function reads "SpeakFocusNames" (default "Auto") and checks whether a screen reader is running. The lambda runs each time the list speaks, so a changed setting or screen reader state takes effect straight away. I will not store the value once at startup.

Tests should cover three things. First, with a screen reader on and the setting on Auto, moving through the list speaks only the record number. Second, when the setting makes the program speak, the full entry is read. Third, clicking a toggle does not change its checked state by itself, while the offset buttons are not checkable.